When a sound effect finishes, the game never finds out. Beats, bars, loops, cues and the song's end all reach the caller through event polling, but an effect's end does not, so a game cannot tell when a one-shot effect has stopped. Polling should also report that an effect ended, saying which effect it was and at what frame.

Today renderChunk copies each passed_ event into the kept_ ring, offsetting its frame by offset_ and dropping the oldest event when keptCount_ reaches kKeptEvents. That code is written inline, so nothing else can add an event to the ring. retire just stores the finished effect in a free retired_ slot for takeRetired and reports nothing. I am adding an EffectEnd kind whose value carries the effect's id, and I am moving the ring insert into a keep helper. renderChunk will call keep, and retire will call it too, at frame(), before it moves the effect into a slot. I rejected routing the event through passed_. That buffer holds the song's own events for the current render and gets offset_ added, while retire runs outside that path and already knows the absolute frame.

The ring keeps its overflow rule, so an effect end can push out the oldest kept event just as the others do. The kind comment, the header declarations and the version bump to 1.3.0 all change along with this. A test should retire an effect and check that pollEvents returns EffectEnd with the right id and frame. Whether frame() is the exact frame where the effect ended still needs a check.